When a test that runs a child process fails, the child's whole output gets pasted into the failure message, and often several times: each failing check that compares status, exit code or "PASSED" text prints it again. I want each child's output to appear once, from one place, so failure reports stay readable.

This test sets ROSTELA_TEST_STORE_FILE and runs the filter ChildProcessAppStateWrites.ChangesAndEnds through runChildTests. It asserts that the child ended, that its status is QProcess::NormalExit, and that its exit code is 0. The status and exit-code checks each stream child.output.toStdString(). Here they are ASSERTs, so only one of them can fire. Elsewhere, though, EXPECT checks stack up, and a single failure can print the log two or three times. The reporting is moving into the shared child-process support, which now backs the ChildProcess used in other tests and probably runChildTests too. That support will likely print the output itself when a child goes wrong, so the per-check streams here would duplicate it. I still need to confirm that runChildTests really does this; otherwise this test loses its diagnostics.

I keep the short "the child did not end" label, because it names the failure without dumping the log. The file-reading checks after the child ends stay as they are. A useful check is to make the child exit nonzero on purpose and confirm that its output appears exactly once in the report, not zero times and not twice.